The test suite still contains hand-rolled polling loops that sleep for fixed intervals until a condition holds or a deadline passes. That makes the intent hard to read and the timing behaviour inconsistent. Each wait should say what it is waiting for, and ones that time out should fail clearly. In the test that drains a reply that gets cut, the wait for the reply to finish should work the same way.

Right now the drain loop starts a QElapsedTimer. While the reply is not finished and fewer than 20000 ms have passed, it adds readAll() to received and calls qWait(5). After the loop it reads one last time and checks isFinished() on its own. So a timeout shows up only afterwards, as a bare QVERIFY failure, and the loop carries its own timer and sleep length.

I'm switching it to QTRY_VERIFY_WITH_TIMEOUT with the same 20000 ms limit. The condition is a lambda that is called on the spot: it drains readAll() into received and returns isFinished(). The macro checks the condition again and again, so the data keeps getting drained while we wait, which is the reason it has to be a lambda and not a plain expression. The extra parentheses keep the lambda from breaking the macro's argument list. The separate isFinished check goes away because the macro already fails the test if the reply never finishes.

The last readAll still has to run after the wait, in case bytes arrive between the final check and the end. The check that received stays under 256 MiB stays the same.